Flow screens can probably still push results straight to the host app through a public reporting call. That bypasses the entry point's control of step sequencing. Screens should have no public way to report to the host. A compile-time test should guard this so the capability cannot quietly return.

The test file already has a concept, hostReachesSteps, with a static_assert that OrvixEntryPoint exposes none of its step-handling members, such as handleHealthCheckResponse or handleHealthCheckFailure, to outside callers. FlowScreen probably still has a publicly callable reportToHost taking a QVariantMap. That would let host-side code, or anything holding a screen, inject results that should only travel through the entry point's internal access path. I need to make that member non-public, likely private with a friend or internal access helper like EntryPointAccess. I should check which internal callers use it today and route them through that helper.

For the guard, I'll follow the existing pattern. I'll add a requires-expression concept, hostReachesScreenReport, that tries screen.reportToHost(QVariantMap()) and asserts it is false for FlowScreen. This needs the FlowScreen header included in the test. A runtime test can't catch reintroduced access, but a static_assert fails the build the moment it reappears.